The paste-step test trusts the step's own account of the bytes it holds, and that account is a hand-written sum of capacities. If a member is added or a buffer is missed, the sum drifts from the real memory and the test keeps passing. I want the test to measure what a paste step really keeps on the heap, both after it is applied and after it is undone. That amount should stay the same however long the list already is, because an undo history must not grow with the document.

Today the test builds lists of 0, 1000 and 100000 rows and appends 50 pasted rows to each. It then compares `paste.HeldBytes()` across list lengths, and compares it again after a Revert and Apply. `HeldBytes` adds up `rows_.MemoryBytes()`, the capacities of `text_`, `spans_` and `swapped_`, and the text capacity of each swapped line. That is only a model of the memory, and the check passes as long as the model agrees with itself. The support header for heap accounting offers live byte counts, so the test can measure memory directly, and the accessor can go.

I plan to write a small helper that reads the live heap bytes, resets the optional holding the step, and returns how much the reset gave back. In other words, what a step holds is what destroying it frees. The test will keep two steps. One stays applied. The other is applied and then reverted, because an undone paste keeps the rows it would append again, while an applied one probably holds little. The test will compare the pair of measurements across the three list lengths.

A zero reading is an edge case. The undone measurement could be zero if the step kept nothing, and then the test would stay quiet. So I will also require that the undone step frees at least `pasted.size() * RowWidth` bytes, which is one byte per value. This relies on nothing else allocating or freeing between the two reads inside the helper. Once no test uses `HeldBytes`, I can remove it from `TRowChange`, and its declaration will need a look as well.